Installing a title's instruction set briefly resets every opcode in the process-wide dispatch table to its default handler before writing the title's variants. Anything reading the shared table in that window can run the wrong handler. Each entry should go straight to its final value.

Today installInstructionSet writes kDefaultHandlers into CPU65816<System>::s_opcodeDispatch and then, if a TitleRow exists, overwrites each listed opcode with titleVariant. A variant opcode therefore gets two writes, and between them it holds the default handler. Because the table is static and shared across the process, reinstalling the same title can still flip those opcodes to the default and back. Any reader during that window sees the wrong handler.

I will build the complete table in a local array and copy it into the shared table in one pass, so each entry is written once with its final value. A lock or a per-instance table would also fix this, but both reach into the CPU core, which probably needs a look, while this fix stays inside one function. The whole copy is still not atomic, so I make no broader concurrency promise. A missing row still yields all defaults, and an opcode listed twice still takes its last variant. stepFunction selection stays as it is. Tests should check that the installed table equals defaults plus the title's variants, that a missing row gives pure defaults, and that switching between titles leaves no stale variants.